When two windows edit the same character and one saves over the other's newer save, the merge has to find which entry the user meant. Today it finds it by comparing values. When a repeatable entry has several instances with the same values, such as a, b, a, b, the change can land on the wrong instance, or it can be refused. Sheet quick edits have the same problem. A merged edit, removal or move should reach the exact instance the user acted on, however alike its neighbours are. Value matching should remain only for cases where nothing better is known.

Right now `PlaceChange` finds the target row for an Edit, Remove or Move with `now.locateEntry(before, row, labelKept)`. It finds the Move's anchor the same way. `SaveEntryValue`, for a sheet's quick edit, finds the first instance with `MatchInstance(before, 0, valuesOf(...))`. Both only compare the document the window read against the one now stored. Values cannot tell identical instances apart, so when another window has inserted, removed or moved instances in between, the merge guesses. With a run like a, b, a, b and edits at both ends, it can pick a different "a" than the user touched.

No better matching fixes that, because the information is simply not in the two documents. The information exists at the moment each save is written, since that save knows what it did. So I want each successful write to record, per character and per revision, one step: an instance of a name inserted at an index, removed from one, moved from one index to another, or nothing. A merge can then ask the history for the trail from the window's read revision to the stored revision. It follows the entry by name and instance index through those steps. That needs two helpers on `EntryList`: `instanceIndex(row)`, which counts the earlier entries of the same name, and `instanceRow(name, index)`. The `db` has to hand out the shared history.

A record is only valid for a revision the writer actually read. For a plain store, I record only when the write went exactly from `read` to `read + 1` and the window had no unstored changes. If the window has unstored changes, `before` is not the read document, so I don't know what those changes did to the instances. I record nothing, and no trail leads past that point. For a merge, I record against the revision the merge changed (`merged`), and only when the result is `merged + 1`. The step comes from what `PlaceChange` actually did to `now`. For Remove, the index comes from `now` before `removeEntry`. For Move, the `from` index is taken before `move`. For Add, it is `lastInstance` after the insertion. An Edit and a quick value set move nothing, but they still record an empty step so the trail isn't broken at that revision.

When no trail is available, value matching remains the fallback: no revision, unstored changes, or a history that doesn't reach that far. If the trail says the instance is gone, the change is refused with EntryGone, as before.

The quick edit adds one more complication. Its instance 0 is counted by `DatablockEntries`, but the history's indices are places in the list that the data entry window builds from `//datablock/data`. The program's own documents keep those two in the same order. A hand-edited file might not. So I follow the trail only when both the window's document and the stored one count the name's instances in listed order. Otherwise I fall back to matching.

Tests should drive `PlaceChange` with hand-written trails: inserts, removals and moves ahead of alike instances, checking that the right row is reached or refused. Through whole saves, they should show that a window with unstored changes still uses matching, and that a sheet quick edit after another window's insert sets the right instance. Windows in tests probably need to hold their read revision, the way the real windows do, so that the history keeps the steps they need. The many-instances bench should switch to saves that go through the window path, so it measures following rather than matching.